The main window's form is one large object that holds every widget directly: search boxes, tabs, document boxes, viewers, the progress bar, the document button and its picture list. Code like the settings window depends on the whole main form only to reach a single button. We want the form split into separate areas, with the page area holding the document button and its images. Callers should depend only on what they use. The settings dialog and its tests must keep working unchanged.

Right now the settings window test reads form.cmdpicWordlaw and form.imListDocuments straight off the main form. It checks that saving a viewer path sets the tooltip to "Προβολή εγγράφου με " plus the path and sets the icon to picture 3. It also checks that an empty path leaves the tooltip as the LibreOffice Writer text and the icon as picture 1. frmSetSysParam is built with a windows::MainForm reference and guards on cmdpicWordlaw not being null before it touches the button.

The form is being divided into panes. The page-area widgets (cmdpicWordlaw, imListDocuments, the rich-text boxes, the browsers, ProgressBar1) move under a page member, and the tab widgets move under tabs. The dialog will take a shell::Panes reference and reach the button through m_form.page, so it no longer includes MainForm.h. I could leave forwarding members on MainForm to keep old call sites compiling. But that keeps the coupling we are trying to remove, so I am updating the call sites directly.

In this test file, buttonShowsPicture3 and the assertions on tooltip and icon cacheKey all need the page prefix. The behaviour they pin down stays the same. A non-empty path sets the tooltip and picture 3. An empty path stores a blank " " in userStore and leaves picture 1 alone. The fixture probably already hands the dialog the right object, but DialogsFixture still needs a look to confirm that form is a Panes, or something that exposes page, once the split lands.